The fit's JSON output builds its input names and units from the sweep's column table (kInputColumns, with its roll, period and bilge-keel positions), and it hard-codes the names and units of gm, natural-period, rho and the amplitudes table. It also formats numbers with its own std::to_chars buffer. Each tool now keeps its own copy of facts that belong to the model's inputs. I want the JSON to take every input name, unit and number format from the same shared description the sweep and the batch fit use, with no change to the output, so the tools cannot drift apart.

Today fitJson loops over kInputColumns, the sweep's column table. It skips the roll and period entries by comparing addresses. It decides bilge-keel-ness by comparing addresses against kFirstBilgeKeelColumn, reads each value through the member pointer column.field, and derives the unit from whether column.unit is empty ("1") or not ("m"). After the loop it writes gm, natural-period and rho, with their units "m", "s" and "kg/m^3", as string literals, and names the table "amplitudes" literally. Numbers go through a 32-byte buffer and std::to_chars, with a comment saying this matches what rolldamp-sweep writes.

The sweep is moving off io/input_columns.h onto a shared description: rolldamp::Input, kInputs with name, symbol, unit and description, indexOf, kParticularFields, and rolldamp::writeShortest with kShortestTextCapacity from rolldamp/number_text.h. The batch header now defines kFitCasesInputs, whose order is the particulars other than roll and period, then gm and natural-period, then the refused roll and period. Once those exist, this file is the last one holding a private copy of names, units and the number format. The "m" for any non-empty unit also only works by luck: it would silently write a wrong unit if a particular ever carried something other than metres.

So I loop over kFitCasesInputs up to fitCasesColumn(Input::MetacentricHeight). That is exactly the particulars in output order, and it reuses the order the batch CSV already commits to rather than keeping a third list here. For each input I take its name from nameOf and its value from kParticularFields[indexOf(particular)]. I write null for the two bilge-keel inputs when hasBilgeKeels is false. Naming BilgeKeelLength and BilgeKeelBreadth directly is clearer than the address arithmetic. A small unitOf lambda reads inputName(of).unit and keeps the existing rule that an empty unit becomes "1". It writes the real unit otherwise, not a blanket "m". gm, natural-period and rho get their names from nameOf and their units from unitOf too, and the table key comes from nameOf(Input::Amplitudes). Number output switches to writeShortest, which is what the CSV writer now uses. That keeps the stated promise of matching sweep output.

Edge cases: the names and units in the shared table must spell exactly what this file wrote before. That means "gm", "natural-period", "rho", "amplitudes", "s", "kg/m^3", and "m" for lengths. Otherwise existing JSON consumers break. I still need to check that kInputs records those spellings, and that the ratio particulars have an empty unit. If natural-period or rho carried something like "deg" here, the output would change. If MetacentricHeight were ever missing from kFitCasesInputs, fitCasesColumn returns the array size. The loop would then reach roll and period and index kParticularFields with inputs that may be out of range, so keeping gm in that array matters. Non-finite numbers still print null before any formatting.

Includes change too. charconv and io/input_columns.h go; fit/fit_batch.h and rolldamp/number_text.h come in. The comment on writeValue should name writeShortest. The FitTableColumn units loop stays as it is.

A test should pin the whole JSON for one ship with bilge keels and one without. It should check the key order and names of "inputs", every entry of "units" ("1" for ratios, "m" for lengths, "s", "kg/m^3"), null bilge-keel values without keels, null natural-period when none is given, and the "amplitudes" key. It should also check that a number such as 0.1 appears in its shortest form, byte for byte what the sweep CSV writes for the same double.